The code base's layout is inconsistent. Trailing comments, short one-line function bodies, wrapped argument lists and include order all vary by file. We want the whole project to follow one mechanical formatting style, so reviews stop catching whitespace noise and new code can be checked automatically.

In the ChannelValues struct, the trailing comments on each member start at a wide, hand-picked column. It does not match the longest declaration, std::optional<double> tx. An automatic formatter would put every comment one space past the longest member on that line group and align the rest to it. The member declarations, defaults and the defaulted operator== stay as they are, so nothing about behaviour or layout in memory changes. Only the whitespace before the comments moves.

The same formatting pass touches other files too. Single-line function bodies get broken out, long parameter lists are rewrapped to the column limit, and test includes are sorted. It could be applied by hand, but running a formatter configuration across the project keeps it reproducible. A test only needs to confirm that everything still builds and the existing tests pass. A formatting check in CI is probably the right way to keep it that way.